Archive passwords still travel through the restore runner, the zip reader and the command-line restore as plain byte arrays with a separate key-mode integer. These copies are never wiped and can linger in memory after use. Passwords and their key mode should be carried as a single value that clears its bytes when replaced or destroyed. This includes the bytes converted from typed text, so no stray copies survive a restore.

The password class already makes its own copy of the bytes and cleanses them with OPENSSL_cleanse in Wipe. That happens when it is cleared or destroyed. But Wipe is a free function in an anonymous namespace, and callers still hand raw QByteArray passwords to TZipRead, TZip and TEncryption. The restore runner keeps FCryptPwd as a QByteArray and assigns over it, and the command line converts text with AnsiPassword into a temporary that is never cleansed. I want the runner and the CLI to hold the password object throughout. Then the zip constructors and InitEncryption can take it directly instead of a pair of bytes and key mode. The RunZipList and ExtractForViewing signatures change to match.

That means the class needs two more things. One is a SetPassword that wipes the old bytes before taking an owned copy. It returns early when handed its own buffer, so it never cleanses the data it is about to copy. The other is a FromText factory that wraps AnsiPassword and wipes the intermediate array once the copy is made. Wipe becomes a member so it can call the FWipeCheck hook. I also add an optional FWipeCheck hook called right after the cleanse. With it, a test can inspect the buffer and pin down that every byte is zero before it is released. The test should cover destruction, SetPassword replacing a value, and FromText's temporary. An empty array must not trigger the hook.